The file dialogs for importing and exporting question files forget everything between runs. Each time the program starts, the first open or save dialog begins in the home folder, even if I keep working in the same project folder. The open dialog also always starts on its first file kind, so a user who picks, say, one particular format every time has to choose it again on every import. The dialogs should start in the folder the last one ended in, and on the file kind last chosen, in later runs too. If that folder has since been deleted, or that kind is no longer offered, they should fall back sensibly.

Right now `lastFolder()` returns a function-local static QString that starts at `QDir::homePath()`. Both `openFiles` and `saveFile` assign it once a dialog is accepted. It lives only in memory, so it is gone after each run. Nothing records the name filter at all, so `openFiles` always opens on the first entry of `filters`.

The program already keeps state in QSettings, so I'll keep both the folder and the filter there. I'll build the settings object under the organisation "Corvanti" and `BankInUse::settingsName()`. That way the dialogs share the same store as the rest of the program, and tests that redirect the settings name stay isolated. Probably I should check that `settingsName()` is what the other settings users call. The folder goes under a single key. The filter is kept per dialog title, because different dialogs offer different filter lists. The title may contain slashes or spaces, which a QSettings key handles badly, so I'll hex-encode its UTF-8 bytes to get a plain key segment.

Reading back has to be defensive. A hand-edited settings file may hold a non-string value there, so anything that is not a QString reads as empty. A kept folder that no longer exists, or is no longer a directory, falls back to home. A kept filter is applied only when it is still exactly one of the `;;`-separated entries the caller passes. Otherwise the dialog keeps Qt's default, the first. `saveFile` records only the folder, because it is given a single filter. I'll update the header comments to say this memory now lasts across runs and to describe the fallbacks.

The test should open a dialog, move it to a temporary folder, pick a non-first filter and a file, and accept. A second, cancelled dialog should then start in that folder on that filter. After the temporary folder is removed and the call offers a filter list without the kept kind, the dialog should start at home on the first filter. Separately, the import window's filter list gains a leading all-question-files entry, and its test needs matching changes.